When an effect's delay lines or one-pole filters stop holding numbers, or their memories decay toward tiny values, the effect stays broken or slow for every block after that. Each effect's state should be checked after every block, and an effect that faults should restart, so the damage lasts one block and no more.

DelayLine and OnePole carry state across blocks and nothing inspects it. A NaN or infinity written into a delay cell keeps circulating through the feedback. Memories that decay into tiny values hang around. The slot code will run a StateCheck after each block and, if the state is not finite, restart the effect. So the two primitives need a way to feed their state to that check. For OnePole that is simple: state counts as memory and coefficient only has to stay a number.

For DelayLine, scanning the whole buffer every block would be costly. Every cell is 0 after start and after clear(), so a cell can only become tiny or non-numeric by being written. Checking only the `count` cells written last, just behind position, is therefore enough, provided count matches the block's write count. skip() only moves position and writes nothing, so a skipped block needs no settling. The reverb should probably take an early return for that case. A test should put a NaN into a line, confirm the check reports it as not finite, and confirm the effect comes back clean on the next block.